Undo keeps a full copy of the table for every step. For a table with hundreds of thousands of records, each copy duplicates the whole view order even when the step inserted, removed or moved only one record. Memory grows quickly and taking each snapshot is slow. Copying a table's view should cost roughly in proportion to what changes afterwards, not to the size of the table. Every copy must still keep exactly the order it had, whether the original or the copy is changed later, including inserts that overflow a chunk and removals that empty one.

TViewIndex currently holds its slots as a vector of vectors. Each inner vector is one chunk of at most MaxChunk slots, and FChunkStart holds each chunk's starting position. Copying a TViewIndex therefore deep-copies every chunk. The table's record store is being moved to a tree of shared leaves so that an undo snapshot shares records with the live table. If the view index still copies all its slots, every snapshot still pays for the full view, and the record-store work saves only half the cost.

The chunk layout already suits sharing. A positional insert or remove touches one chunk. A split only adds one new chunk after the target. So I wrap each chunk in a small QSharedData struct, TChunk, holding Slots, and keep FChunks as a vector of pointers to those chunks. The default copy of TViewIndex then copies only the pointers, FChunkStart and FCount. That costs about one pointer and one int per chunk, not per slot. I use QExplicitlySharedDataPointer rather than QSharedDataPointer on purpose. The implicit pointer detaches on any non-const dereference, and FChunks is non-const inside every mutating method. That would copy chunks on mere reads in InsertAt or RecountFrom. With the explicit pointer, a detach happens only where I ask for one. This matches the approach the record store uses for its leaves. A std::shared_ptr with a manual use_count check would also work, but it adds nothing over Qt's type, which is already in use.

Access splits in two. A const Chunk(i) returns the slot vector for reading, and At, Back, LowerBound and RecountFrom use it. MutableChunk(i) calls detach() on that pointer and then returns the slots for writing. InsertAt and RemoveAt take their target through MutableChunk before they modify it. A NewChunk helper builds a chunk from a vector. Assign, the first insert into an empty index, and the upper half of a split all create their chunks through it. Clear only drops the pointers.

Some edge cases need care. Detaching a chunk that no one else holds is a no-op, so a table with no snapshots pays nothing extra beyond the indirection. In a split, the target is detached before the insert, so resizing it to MaxChunk / 2 affects only this index. The upper half goes into a fresh chunk, and the other copy keeps its single overfull-free original. When RemoveAt empties a chunk, that chunk was detached first, so erasing its pointer only drops this index's reference. The other copy keeps its own chunk intact. Back() must go through Chunk rather than the removed vector-of-vectors access.

Elsewhere, the record store moves to shared leaves, and writers there need a mutable accessor, MutableValues. ChangeAllInPlace probably splits into a read-only predicate and a separate mutator so that only records that really change get detached. The existing test for that function changes shape to match. Callers that wrote through the old non-const Values probably need a look.

The test should build enough records to span several chunks and store leaves, and take a copy. Then it should apply each kind of write to one side: insert in the middle, append past a chunk's capacity so it splits, remove until a chunk empties, and change field values. After each write, it should check that every earlier copy still reads exactly as it did, in both directions, original changed and copy changed.